When a character with no Showing animation is hidden with a Hiding animation that ends on an empty frame and is then shown again, it stays invisible until something else plays. Showing it should draw the rest pose whenever the current frame is blank, not only the first time.

Today the DrawRestIfBlank task draws the first frame with images of "RestPose" (else of the first animation) only when m_everDrawn is false. setPicture sets that flag on any draw, so after the first show it never fires again. A Hiding animation that ends on a frame without images leaves m_picture pointing at that empty frame. The next show() makes the frame visible, but with no Showing state nothing repaints, and the character stays blank. The fix is to ask whether the picture on screen actually has images, not whether anything was ever drawn. A small pictureHasImages() helper does this. It returns false when m_picture.animation is negative, which covers the never-drawn case the old flag handled, and otherwise reads hasImages on the current frame. With that, m_everDrawn and its assignment in setPicture can go, and the header comment for show() needs rewording to match.

The test should extend the plain-harness case. It gives the harness a Hiding state whose "Gone" animation ends on an imageless frame, then calls show, hide and show again. The test must pin down that the second show draws RESTPOSE1 once more, not just the first show.